Reading a cell through a field today, such as a grid asking for a row's value or text, can silently pull more rows from the provider, and that reading can fail. Those readings should only look at rows already held and never touch the provider. A row that has not been read yet should read as NULL, so callers know they must have rows read first.

Today the FieldValues interface only promises "a cell of any row". The dataset's documentation says every row is read before anything uses it, including a field or a grid cell. So a const accessor like ValueAt may read on through the provider. A reading that fails part-way closes the dataset, which is probably not something a grid paint or a field text lookup should be able to do. I could keep the lazy reading behind ValueAt, but that hides provider access, and its failures, behind const getters. Instead I am stating the contract in the interface: the readings only look at rows the owner holds, and ValueAt gives NULL for a row not held. CurrentValue keeps giving NULL when there is no current row.

The same wording has to go into the TField and TDataSet headers. There, controls read the rows they will show with FetchRows first, and RecordCount becomes non-const because it reads to the end. The ValueAt implementations probably still need a look so they return NULL instead of reading. Tests should pin down three things. ValueAt on a row beyond those read returns NULL and leaves the provider untouched. After FetchRows, the same row has its real value. RecordCount is still exact.